Today, every press of the print button (Cmd印刷) on the payment schedule opens another preview window, even when a preview of the same month is already open. Pressing it twice gives two identical report windows. After editing the sheet and pressing again, the new preview sits beside the stale one. What is wanted is one preview per month. A repeat press for a month that already has an open preview should bring that window to the front and show the sheet as it stands now. A different month still gets its own window, and once a preview is closed the next press opens a fresh one.

Right now each press of Cmd印刷 refills the InpWork印刷 print table and builds a new ReportWindow as a child of the main window. The first test therefore expects two report windows after two presses and compares their documents. That comparison shows a second press only duplicates the report. The print table filling twice (InpWork印刷 count of 2) is the part that is right. The stacking of windows is the problem. A user who changes a line and reprints ends up with two previews, and nothing says which one is current.

The fix is to reuse a preview when a press is for the same month. The window should be found, given the freshly built document, and raised. I would rather keep the refill than reuse the old document, so the preview reflects the sheet as it is now. I also prefer keying the lookup on the month over keeping a single preview, because the second test presses for two different months. One has 2005年11月 and the other has no month at all, giving a blank caption. Those must still open two windows. A closed window is deleted on close, so the lookup must not hold a dangling pointer. Asking the main window's ReportWindow children for the open previews probably avoids that.

The tests should pin down four things. Two presses on one month leave exactly one visible report. The print table is still filled twice. If the sheet is edited in the database after discarding pending edits and the button is pressed again, the same window list comes back, and row 1 of txt支払先名 reads "追加の行". After closing and processing deferred deletes there are no previews, and one more press opens a new one. The test with a second month should keep its two windows, with a message explaining why.